The web build currently embeds every built-in sound as a full 16-bit mono WAV file. That makes the page much heavier than it needs to be, because the desktop build already produces those WAVs from short settings files. The web build should ship only those small settings files and make each sound in the browser. The result must be the same sound, sample for sample, as the desktop WAV. Making the sounds must not hold up the first frame, and a sound that is played before it is ready must still be heard.

Right now TSound::Load looks up the path in the embedded files and expects a RIFF file. It walks the chunks, takes the sample rate from "fmt " (or keeps 44100 if that chunk is missing) and finds the "data" chunk. It copies up to 1<<18 samples into a static aligned buffer and hands them to WebLoadSound, which turns them into a Float32Array on the page. The returned index goes into chunk. The page therefore carries every sound's samples in full, even though each one comes from a few lines of .sfx settings.

I want to embed the .sfx sources instead and make the samples with the same synth code that writes the desktop WAVs: synth::Parse, then synth::Render at synth::RATE. That keeps the output sample for sample the same rather than close. Load still takes the ".wav" name the game asks for, because callers and the desktop build use those names. It swaps the extension for ".sfx" and refuses anything that does not end in ".wav" or has no embedded source.

Making every sound inside Load is the obvious move, but the two dozen sounds together take about a quarter of a second, and all of that would land before the first frame. So Load only queues the sound in a small fixed array of 32 pointers, oldest first. Flip makes one queued sound after Present, in the time the frame has left. Load fails if the queue is full, which is crude but visible. This relies on TSound objects staying at the same address while they are queued. They are probably long-lived globals, but that needs a check. A sound destroyed while still queued would leave a dangling pointer.

Play is the edge case. If a sound is played before its turn, chunk is still null. In that case I move it to the front of the queue and make it right away, so the first play costs one short wait instead of being silent. If parsing or rendering fails, the errors go to stderr and chunk stays null, so Play just does nothing, the same as a missing sound today. The renamed file is also queued again each time Load is called on the same sound. A failed sound leaves the queue and is not retried, so the failure costs time only once.

WebLoadSound changes to take the sound's name along with the samples and to store it on the page entry. That helps when looking at the page's sound list. Its sample type becomes int16_t to match the synth output. The render fills a vector, so the static copy buffer and its 1<<18 cap go away. Elsewhere, the web build's embedding step must pack the .sfx files instead of (or as well as) the WAVs, and the synth code has to be compiled into the web target. Both still need a look.

A test should check that the samples rendered in the web build match the desktop WAV data for every .sfx, sample for sample and at the same rate. It should also cover Play on a sound still in the queue: it must play, and it must leave the queue. Loading a non-.wav name, or one with no .sfx source, should fail. A frame loop should drain the queue one sound per Flip.